The GTK backend content tests are inconsistent with the rest of the code in what they call a webview description. Wherever they build a WebviewSpec, whether in the fixture helper that opens the "content" webview or in the tests that set a user agent or the navigation, page-load, new-window and download handlers, the local is named `spec`. The rest of the code is moving to one shared name for these values. The tests should follow that convention so the same thing reads the same everywhere and searches find every place it is built. Test behaviour must not change.

The fixture's `content` helper takes a WebviewSpec by value with a default of `{}`. It sets `label` to "content" and `url` to an external WebviewUrl for the given address. It then moves the value into `add_child_webview` on "main" at origin 0,0 with size 400 by 300, and waits for the page to load. Several tests build their own WebviewSpec first and hand it to the helper. One sets `user_agent`. One sets `on_navigation` and `on_page_load`. One sets `user_agent` and `on_new_window`. One sets `on_download`. In every case the local is called `spec`.

Nothing here is broken. The issue is naming. Elsewhere, the same kind of value is getting one name. The backend's `add_webview_now` takes its WebviewSpec parameter under that name. The app's builders for the main window and the content and overlay webviews use it. The fake backend used by the content-handler tests now exposes its recorded webview description under a `desc` field. If this file keeps `spec`, it is the odd one out, and someone reading a test next to the backend code has to map one name onto another for the same object.

I'm renaming the local variables and the helper's parameter only, not the WebviewSpec and WindowSpec types. Renaming the types would ripple through every caller and the public surface for no behavioural gain. The type name says what it is, and the variable name is the only part drifting between files. I'm also leaving `std::move` at each call site. The helper still takes the description by value and moves it into `add_child_webview`, so ownership of the handler lambdas passes the same way as before.

Shadowing and collisions need a check. In each test body the other locals are `asked`, `loads`, `requested`, `finished`, `accept`, `target` and `view`. The handler lambdas' parameters are `u`, `w`, `phase`, `req` and `fin`. None of these is called `desc`, so the new name clashes with nothing and every capture by reference keeps its meaning. I also have to catch every use within each test, not just the declaration. That covers each handler assignment and the final `std::move` into `content`. A missed use either fails to compile or, worse, refers to something else if an outer `spec` happened to exist. The fixture doesn't appear to have one, but the compiler will confirm it.

Other parts of the code change alongside this. Probably any other test file that builds a WebviewSpec or WindowSpec through a local `spec` should follow suit so the convention holds project-wide. The fake backend's field rename has to stay in step with the content-handler test that reads `backend->webview("content")->desc`. I should look for any remaining `.spec` accessors on recorded webviews. The backend itself still refers to `window.spec.background_color` on the window record, and that stays as it is here.

No new test is called for, because nothing observable changes. The existing assertions are the check. The user agent reaches the server in the request header and shows up in `navigator.userAgent`. The navigation handler is asked and blocks "/blocked". Page loads report "content started /start" and "content finished /start". New windows open only when allowed. Downloads land where the handler says. All of these should pass exactly as before.